The vector datatype exports its make action as a public function, but nothing outside the file calls it; only the datatype record uses it. Other modules carry similar dead exports. I want this surface trimmed so headers list only what callers actually use, with vector! make behaving as before.

Today the vector file defines make(Cell const&, Cell const& spec_given, TypeId) at namespace scope, and the header declares it under "The actions of its own". The record wires it in as .make = make. An anonymous namespace already exists and opens just after make, holding form and the other record-only actions. Making make internal just means opening that namespace a little earlier so it covers make too. I drop the header declaration and rename the function to make_from_spec. Inside the anonymous namespace, a bare make could be confused with other make functions, such as the binary make(std::uint32_t) declared elsewhere. The new name also says what it does: it builds a vector from a spec.

The body stays the same, and I update only the record entry. Before this, I need to grep for any other callers of vector make across the project, since they would break. Behavior should not change, so the existing make vector! tests are the check. The same cleanup removes other unused exports, like do_math_scalar and a few binary and string helpers.